The sources do not follow one consistent layout. Trailing comments line up differently from block to block, some lines run past the column limit, and include order is uneven. The whole tree, this header included, should match the project's automatic formatter so that it can be checked and future diffs stay clean.

In this header the life-cycle block of the form class, from `is_loaded`, `is_visible` and `is_enabled` down to `load` and `show`, carries "never loads" style trailing comments. Those comments are spaced by hand and sit at uneven columns. The same drift appears elsewhere: hand-aligned member comments in the desktop views, over-long `connect` calls and conditions, a `case Kind::Timer:` with its `return` on a separate line, an `else` on the same line as its statement, and `QFocusEvent` sorted before `QFileInfo`. The fix is to run the formatter over everything rather than nudge spacing by hand, so the output is exactly what the check expects.

For this block the formatter lines the trailing comments up into one column for `is_loaded`, `is_visible`, `is_enabled` and `load`. `show()` keeps its comment two spaces after the declaration because moving it to that column would break the column limit. That looks odd, but I accept it rather than fight the tool. Nothing changes in meaning, so the useful checks are that the code builds as before, the existing tests still pass, and the formatter check reports no differences afterwards.